The reader drops the contents of text boxes. Paragraphs that Word places in a text box, whether as a modern drawing or as a VML shape, never reach the paragraph stream. A picture inside a box can also be credited to the anchoring run instead of to the box's own paragraph.

Box content should come out as ordinary paragraphs and tables, right after the paragraph that anchors them, and each box only once. Word usually stores a box twice, as a drawing and as a VML fallback. Deleted boxes should stay out. Without this, text in callouts, sidebars and shapes is missing from the output.

Today the body walk turns each w:p into a DrParagraph and links it into the list. Nothing looks for w:txbxContent under the paragraph, so the paragraphs inside a box are probably never delivered. Picture also searches the holder with find_node, which goes through every descendant. A drawing that is only a text box therefore gets whatever blip, extent or imagedata sits inside the box's own paragraphs. A picture belonging to the box ends up on the anchor run.

The plan is to gather the boxes anchored in a paragraph, in document order, and walk their contents right after that paragraph. Those contents are block content, so a table inside a box comes out as a table. The main trap is duplication. Word writes most boxes as an mc:AlternateContent whose Choice holds wps:txbx and whose Fallback holds the same box as VML. A plain descendant search would emit each such box twice. Deduplicating by comparing content would be fragile. Instead, at each AlternateContent I follow only Branch(), the same branch the runs are read from, so each box counts once and stays consistent with the text.

While collecting, I stop at a txbxContent. A box nested inside a box is then found when the outer box's paragraphs are walked, which keeps the order outer then inner. I skip w:del and w:moveFrom, so a box in deleted text disappears along with the text. I do descend into hyperlinks and content controls, and the recursion is capped by kMaxDepth. For Picture, the blip, extent and imagedata lookups need a search that never enters txbxContent. That way the box's picture is found when its own paragraph is read. Any section break has to be emitted after the anchor paragraph's boxes. Inside a table cell, box paragraphs join the cell's paragraphs.

The fixture needs the wps namespace, plus helpers that produce both the dual drawing-and-VML form and the VML-only form. The test should cover:
- the dual form appearing once
- VML alone
- document order across mixed boxes
- a table inside a box
- a box inside a box
- boxes inside a hyperlink and inside an sdt
- a box in deleted text being dropped
- a picture in a box landing on the box's paragraph
- a box in a table cell
- the section ending after the boxes of its last paragraph